In an individual game, when a player's ID is registered at a table, South and West store the pair number of their line (North's or East's) instead of their own player number. Each seat should record the number of the player actually sitting there, so names and scoring match.

Today markPlayerID reads the round-one entry from mem_GetTablePairs and takes only its first two "/" fields as nsPair and ewPair. It then gives N and S the first and E and W the second. That is right for pairs, but in an individual game the entry has four numbers, so South and West get the wrong one. The direction check also compares exact strings, so a lowercase or padded direction falls through to 0.

fillPairNumbers and SeatNameList::unnamedSeats each repeat their own version of this rule, so I'm moving it into GameData as mem_GetSeatNumber. It returns the line's pair for a pairs game, the seat's own player in an individual game, and 0 otherwise. I'll call it once near the top of markPlayerID and drop the local branching. Seat rows already written with the partner's number need repairing, and fillPairNumbers takes that on. Tests should pin down that individual S and W get their own numbers, pairs S and W take the line's pair, and unknown directions give 0.